The gallery's posters arrive slowly when a window opens or the grid scrolls fast. Each poster is decoded one after another from its full-size file, however many cores sit idle. The first screenful should appear quickly, and cards that scroll away should not cost decoding time.

Today the poster provider is a plain QQuickImageProvider. Qt runs that kind on its single image reader thread, so every poster decodes serially through ThumbnailStore::load from the full poster file. A request for a card that has already scrolled off still waits its turn and then gets decoded. I want the provider to become an asynchronous one. Each request goes to a small thread pool of its own and returns a QQuickImageResponse. Its cancel() sets a shared flag, so a job that starts after cancellation answers empty without reading anything.

The job decodes from a card-sized copy through cardPosters when the store has a card folder, and falls back to ThumbnailStore::load when it has none. This header comment still says decoding runs on Qt's image reader thread, so it has to say the provider's own pool and the card-sized copies instead. A grid test should check that the card file for a shown poster exists on disk afterwards.